Every list printed through the shared page runner looks the same. The title line is always "Didavero:" followed by the list title, and the header details, headings, rows and footers are always in 9-point Arial. Some lists, such as the obsolete-articles list, need to print smaller, in 8-point, and need a title line of their own. Such a list also needs to mark each row right after the record file moves past it, before any page break. Without this those lists cannot run on the common runner. Lists that set none of this must print exactly as they do now.

Right now PageRun's constructor makes normalFont from the fixed "9.Arial". In header() the bold title line is always "Didavero:" at 0 and list.title at 200. In printList, after y drops by 50 and records.next() runs, the only thing that follows is the page test, `y < 250 && !pageEnd()`. A list has no hook between these two steps. The fix is to add three options to ListHooks. The first is a text font that defaults to "9.Arial", so existing lists do not change. The second is a titleLine hook that, when set, takes the place of the "Didavero:" line. The third is an afterNext hook that is called right after records.next() and before the page test.

I could give each list its own header copy instead, but that would repeat the firm line, "Blatt:" and the location text. A hook keeps that shared code in one place. The title line is still drawn with boldFont, so a list that supplies its own title stays 9-point bold. Only text drawn in normalFont shrinks. afterNext has to run before pageEnd() because pageEnd() probably lowers y for the next page. At that point y still holds the base line the row just left.

The test should use "8.Arial" with frameOnFullPages off and a custom title. It should check four things. "Didavero:" is absent. The title comes out in "9.Arial Fett" at T-80. The page number, headings, row and both footers are in 8.Arial. No frame line is drawn at T-100 on the full page. It should also check that afterNext fires once per row, perPage+1 times in all, and that the first mark sits at T-250.